When a command goes to a script category, or to any script, the engine builds the command's name and parameter strings once and then copies them into every receiving script's queue. For categories with many scripts this means repeated string and vector copies and allocations. A command sent to several scripts should be built once and shared. Scripts must still read their commands oldest first.

Right now each script's queue is a deque of ScriptCommand values. New commands go in at the front, and the current command is read from the back. SendCommandByCategory builds one ScriptCommand and then calls PushCommand with it for each running script. Every call copies the name and the params vector, so a broadcast costs one full copy per script. I want the queue to hold shared pointers to const commands instead. The manager then builds the command once with make_shared and hands each script a reference-counted pointer. For SendCommandByName and SendCommandByObject I wrap the single built command the same way, so all three paths use the shared overload. The by-value PushCommand overload stays for callers that pass a plain ScriptCommand, such as ReleaseAll.

A deque of shared_ptrs would work. I am also replacing it with a power-of-two ring buffer that doubles when full, so queue storage is not allocated over and over. The risky part is growing the buffer while it is wrapped: the live entries have to be copied out in order starting from m_firstCommand. A test should push bursts that wrap the buffer and force it to grow while wrapped, read part way between bursts, and check that every command comes out in order.